The locale settings (the current identifier and the preferred languages) are process-wide state guarded by a mutex that sits beside the data. Every accessor has to remember to take that mutex, so nothing stops a future edit from reading or writing the settings unlocked. I want these settings reachable only while their lock is held, so that unlocked access cannot be written. Observable behaviour must not change, because other code, such as resource lookup, probably reads these settings from several threads.

Right now a `State` struct holds a `std::mutex` next to `current`, which starts as `icu::Locale::getDefault().getName()`, and `preferred`, which is empty when it should follow the current locale. It is heap-allocated once and never destroyed. Each of `currentIdentifier`, `setCurrent`, `preferredLanguages` and `setPreferredLanguages` opens its own `std::lock_guard` on `state().mu`. `setCurrent` replaces hyphens with underscores before it locks. `preferredLanguages` copies `current` in a scoped block and builds the language-script-country tag after releasing the lock. That code is correct today, but the lock is only a convention.

I'll rename the struct `Settings`, remove the mutex, and keep a `Guarded<Settings>` with the same never-freed lifetime. Writers go through `lock()`, whose temporary holds the lock for the full expression. In `setCurrent` the right side of an assignment is sequenced before the left in C++17, so `replacingOccurrences` should still run before the lock is taken. `preferredLanguages` will take a copy with `get()` and then work on that copy. This copies the `current` string even when the method returns the preferred list. That is a small cost, and it keeps `icuLocale` and the tag building outside the lock, as they are now. I considered holding the lock across the whole method, but that would put ICU work inside the critical section for no gain.

The time zone, the regex cache and the resource registry each hand-roll the same mutex pattern, so they move to the wrapper together. Tests should confirm that behaviour is unchanged: hyphenated identifiers come back with underscores, and preferred languages fall back to the tag built from the current locale when none are set. They should also confirm that an explicit list is returned as it was given.